The export options header isn't formatted consistently with the rest of the codebase. The trailing comments on the ExportOptions boolean defaults don't line up, because the datasheetCell line is one character longer than the rest. The readExportOptions declaration also runs past the column limit the other sources follow. The header should read as if the project's formatter had just been run over it: aligned comments, declarations wrapped to fit. This keeps future formatter runs from producing noise in unrelated changes. Behaviour must not change at all.

The ExportOptions struct gives each checkbox-backed flag a default, plus a trailing comment naming the dialog control it mirrors, such as CB_Photo_BIG or CB_QuickData_SingleCell. All the comments but one start in the same column. The datasheetCell line pushes its comment one space further right, so the block looks ragged. The readExportOptions declaration sits on a single line that is longer than the width the rest of the code now wraps at. Code of the same kind elsewhere is being rewrapped at that width, including the ExportForm setters, the command-line option helpers and the xlsx writer. That width is probably a formatter configuration being applied across the project.

The fix is purely whitespace. I shift every short comment right by one space so they all line up with the datasheetCell comment; I don't shorten that line, because renaming the member would touch callers. Then I break readExportOptions after its first parameter and align the enabled argument under the store argument. The defaults must stay exactly the same: photo false, smallPicture true, symbol true, and the extraLanguageIndex initialiser 5, 6, 9, 10. So must the comment text, since it maps each field to a widget name that setOptions looks up by string.

Nothing else needs to change for this header. The declaration's signature is untouched, so the definition and all callers compile as before. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter over this file again leaves it unchanged.